The backend has no place to store financial records such as entries and their categories, so the studio cannot track money alongside clients, sessions and packages. A financial module is wanted whose tables exist in every database, including databases that already have the earlier schema versions applied.

Today the schema is a fixed, ordered array of six migrations in kMigracoes. The first is the inline studio table, and 4 through 6 come from the pacotes, ensaios and presets schema headers. Each module owns its SQL in its own header, and the migration list only sequences them. The financial module follows that pattern: its schema text lives in the financeiro schema header, and here I include that header and append it as migration 7. I also bump the array size to 7 so the count and the brace-initialised list agree. I don't edit any existing migration or renumber it. A database that already recorded 1–6 should then pick up only the new step, though I should check that the runner applies migrations by version number.

Elsewhere, the module's routes for entries and financial categories get declared and registered with the other modules. A test should open a database already at version 6 and confirm that migration 7 runs once and creates the financial tables. It should also confirm that a fresh database applies all seven steps in order.